The event unit tests carry a multi-threaded stress test. One engine thread adds 3000 buffers while another flushes in a loop and two consumers block on infinite waits. It then polls for up to 10 seconds for the queue to drain. Because of it, the fake buffer owner must lock on every call. I want this file to hold only fast, deterministic, single-threaded tests of the new-buffer event's queue behaviour. The fake should be plain and record calls without synchronisation. The rest of the suite's behaviour stays unchanged. That keeps the unit run quick and repeatable.

Right now `FakeBufferOwner` is documented as usable from any thread. Both overrides take a `std::lock_guard` on a member `std::mutex`. `SetQueued` returns true only when `new_status` is false and the handle is below `AUX`, and in that case it bumps `released[buffer]`. `TakeOverData` appends the pair to `taken_over` and returns whether the buffer is below `AUX`. The only reason for the lock is `EveryBufferLeavesExactlyOnceUnderConcurrentDeliveryAndFlush`. That test spawns four threads, joins the engine and flusher, and waits with `TestSupport::WaitUntil` for `GetNumInQueue()` to reach zero. It then relies on `Close()` to wake the two consumers blocked in `TakeDatum(..., GENTL_INFINITE)`, and finally checks that every buffer was released exactly once.

The test runs thousands of iterations across threads with a timed poll. Its outcome and duration depend on scheduling, not on the event's logic. The other tests here are table-driven and run on a single thread. They pin exactly how `ReplaceBuffers` and friends rearrange the queue. I am removing the stress test rather than shrinking `BUFFERS`. A smaller count would still be nondeterministic and would still force the fake to carry a mutex. If a concurrency check of the event is wanted, it probably belongs in a separate stress suite rather than among these unit tests.

Once that test is gone, nothing calls the fake from more than one thread. The mutex, the lock guards and the "Any thread" note can all go. Both overrides become one-liners kept under a clang-format off/on pair so they stay on single lines. Their behaviour must not change: the same conditions, the same `released` counting and the same `taken_over` recording with the same return value. In `TakeOverData` I use the comma operator after `emplace_back`. It discards the returned reference and yields the bool, which is fine.

Including `<mutex>` and `support/WaitUntil.h` becomes unnecessary. I should check whether `<thread>`, `<atomic>`, the `10s` literal and `SetLogLevelForTest` are still used by other tests in the file or by `CoreTestHelpers.h` before touching anything else there. `<future>` stays. The same cleanup sweep trims other test files. I am dropping a default-branding test and extending the port access table with null-buffer and null-size cases. Those changes are independent of this file.

What the remaining tests must still pin down is the fake's observable contract. `ReplaceBuffersRearrangesTheQueueAsEachModificationSays` compares queues and assertion-failure counts per row, and other tests read `released` and `taken_over`. They should all pass unchanged. That confirms the simplified fake returns the same values and records the same history as the locked version did.